When the output replaces an absent file or a regular file of one link, it is written to a named temporary file beside the target. If the process is killed before the commit or abandon, that temporary file stays behind. Where the system can make a file with no name, the new file should have none until the commit, so nothing is left whatever ends the process. The named way should still be kept and testable.

Today QVoutputopen writes a new file beside the target through openbeside and opentemporary. That file is made with open and O_CREAT | O_EXCL under a random suffix. QVoutputcommit renames it into place and QVoutputabandon removes it. A signal or crash between open and commit leaves that named file in the folder, and the cleanup code cannot prevent that. The fix is to make the file without a name in the target's folder (probably O_TMPFILE), kept in a new unnamed field of QVoutput, with -1 when absent.

At commit it gets a name through linkat on /proc/self/fd, reusing opentemporary's suffix and retry on EEXIST, then the existing rename path. Abandon only closes it. This works only where /proc/self/fd is reachable and such files are supported. Otherwise the code falls back to the named temporary. PIRCLEAN_OUTPUT_NAMED=1 forces that fallback so existing tests keep covering it.

The new test should check that while writing, and after an abandon, the folder holds only out.pir. temporary stays null until the commit, and unnamed returns to -1 after commit and after abandon. The file takes the old file's permission bits on commit.

The header comment on QVoutputopen needs updating to describe this.